The agent profile has nowhere to keep a brokerage name, brokerage phone or licence number. Flyers therefore cannot show them, and nothing on a page can be checked against advertising rules. Real-estate advertising often requires these details. The profile should store them, along with whether the ad-rules check is on.

Today the kFields table persists the profile and the last-used paths, ending with LastExportFilter, and _Init resets each of them. None of them holds brokerage details, and nothing decides whether advertising rules apply. I am adding BrokerageName, BrokeragePhone, LicenceNumber and CheckAdRules to kFields so they load and save like the other fields, and clearing them in _Init. The profile command, the template merge and the persisted-names test all use these names, so they have to match exactly.

CheckAdRules needs three states, not a bool. It starts at -1, meaning the user never chose. With that default, AdRulesOn() returns true when the trimmed BrokerageName is non-empty. An explicit 0 or 1 always wins, so turning the rules off sticks even when a brokerage is set. Any value other than 0 or 1 read from disk falls back to the brokerage test. Tests should cover the default with an empty name, a whitespace-only name and a real name, and check that 0 and 1 override. They should also check that the field list includes the four new names in order.